The source does not follow the project's formatter settings in a few places. In this file, the declarations inside the anonymous namespace are indented one level, and the switch in makeBandCoefficientArray puts each return on the same line as its case label, padded into columns by hand. Other files have the same drift. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The file should match what the formatter emits, with no change to behaviour, so later diffs show only real changes.

In this file the problem is layout and nothing else. ArrayMakers and kMaxDesignFractionOfSampleRate sit indented inside the anonymous namespace, and the comment about tan() in the bilinear transform running off near Nyquist sits indented above the constant. The configured style probably wants namespace contents flush left. The switch in makeBandCoefficientArray also packs every return onto one line with its label and pads them with spaces so the calls line up. The formatter breaks those lines and drops the padding. I'll move the namespace contents to column zero and put each return on its own line under its label.

I'll leave the Bell label falling through into default as it is. Merging or reordering labels would not change meaning, but this pass should move only whitespace. The return values, arguments, enum cast and sanitiseBandType call stay exactly the same. The comment text stays the same too, so only whitespace moves here.

Other files need the same treatment for consistency. ReferenceEngine::makeMain has a matching switch. The dryBuffer.setSize arguments get split one per line. The band processor and the detector test rig have the same namespace indentation, and the flatten macro moves out of the namespace, where its indentation no longer fits. The build should produce the same object code for this file, so no new test is needed. The existing filter and dynamic-gain tests should still pass unchanged, and running the formatter again afterwards should change nothing.